When tarvelgen generate has to rename a database identifier to get a usable Pascal name, the user is not told. A package whose name collides with the connection unit, for example, now gets an underscore-suffixed name and no longer stops the run, so its unit name differs silently. The generate command should report how many names changed, and a `--verbose` option should list each one as `uUnit: DbName -> Name`.

RunGenerateCommand runs RunGeneration inside a BatchRunListener scope. Afterwards it copies the listener's counters (units written, unchanged, routines left out, units differing) into locals and prints one summary line when the run is not a --check. The generation side now computes the renames through GivePascalNames and passes them to RunListener::pascalNamesChanged. The command also parses --verbose into CommandLine::verbose. What is still missing is taking those changes from the listener and printing them. I copy listener.nameChanges() into a vector alongside the other counters before the scope ends. Then, right after the summary line, I call a small helper. It prints nothing when the vector is empty. Otherwise it prints one count line, and that line points to --verbose when the option is off. With the option on, it lists one line per change, matching the `uUnit: DbName -> Name` form the help text promises. BatchRunListener probably still needs to store these changes and expose nameChanges(). I should check that.

I keep this output inside the non-check branch. A --check prints per-unit findings and nothing else, and its exit status matters. Adding lines there would blur that output. A test should cover three things: with no renames, no extra line appears. Without --verbose, only the count and the hint appear. With --verbose, each rename is listed, for example `uMyOracleDb_: MY_ORACLE_DB -> MyOracleDb_`.